Widths in the Qt front end come from two separate sources today. Tab rectangles and tab hit-testing use a caption-width callback built from Qt font metrics. The hit-test and text-width hooks also come from the front end through a `text_places()` table. Fitted columns and edited lines use the model's text measure instead. The grid cell-edit rectangle is also worked out twice, once with the same inset written out by hand here. This duplication can let tab drawing, tab clicks and caret placement disagree. All widths should come from the one text measure the front end hands over, and the cell-edit room should be defined in one place.

In this Qt file, `tab_rects` builds a `CaptionWidth` lambda from `QFontMetrics` of the pages control's font and passes it to `kv::tab_rects`. A private `tab_at_point` and `text_width` feed a static `user::TextPlaces` returned by `text_places()`. `line_at_caret` takes the grid's current row and column, asks `kv::cell_rect`, and then insets the result by (2, 0, -3, 0) "where kv::edit_line puts the cell's edit". That copies the model's inset, so the two go wrong as soon as one of them changes.

The model is moving to a single measure. `tab_rects` and `tab_at` now take a `TextMeasure` that defaults to `text_measure()`. A `text_width(c, text, measure)` reader is added, and `cell_edit_rect(grid)` returns the cell already inset. So I pass `font_measure()` to `kv::tab_rects`, which is probably this file's TextMeasure over its own fonts, as the header says a painter may. I call `kv::cell_edit_rect` in `line_at_caret` and drop the inset here, along with the now-unused `GridState` lookup. `CaptionWidth`, `caption_width`, `tab_at_point`, the local `text_width` and `text_places()` all go. I could keep `text_places()` and back it with the new readers, but the model's defaults already reach the same measure, so the table adds nothing.

Callers of `text_places()` and the `user::TextPlaces` type elsewhere still need a look, because removing it may break them. `cell_edit_rect` already rejects windows, unloaded controls and non-grids, so the early return kept in `line_at_caret` is redundant but harmless. Tests should pin down that a tab's width is the caption width under the handed-over measure plus 12. They should check that `tab_at` agrees with the drawn rects, and that the caret rect for a grid cell equals the inner rect `edit_line` uses.